The position filter for one group or one maker is matched inside the SQL through a FOLD collation. Group and maker names should match regardless of letter case, with Cyrillic letters counted as their Latin look-alikes. That comparison should be done by the program itself, so the editor and the group save keep selecting the same positions.

Today whereClause() returns " WHERE Gruppa = ? COLLATE FOLD" or " WHERE Firma = ? COLLATE FOLD", and values() binds the filter's value to that placeholder. A null value is bound as an empty string, so an empty filter asks for empty text rather than "no value". The folding rule is meant to live in TextFolding, and in the other files the NOCASE collation now compares TextFolding::folded strings. So I want the group and maker test in C++ rather than pushed to an engine collation. The undefined group (NG = 999) and the no-group filter are plain comparisons the engine handles itself, so they keep their clauses.

I drop values() and add admits(group, maker). For Group and Maker kinds, whereClause() returns empty, and admits() compares with TextFolding::equal. A null group or maker never matches. Every other kind admits every row. Callers that bound values() now have to read Gruppa and Firma and filter the rows themselves; that still needs a look. Tests should pin down case-insensitive and Cyrillic-as-Latin matching, null versus empty text, and that All, NoGroup and UndefinedGroup admit everything.